The help text for --port and --list-ports implies that device paths, /dev/serial/by-id names and by-id listings work everywhere. On Windows only COMn names are available. The help should say which of these features apply only on Linux, so that Windows users are not misled.

Right now the --port help reads "COMn, a device path, or a name from /dev/serial/by-id". The --list-ports help says it lists the ports "with their by-id names". Both read as though they hold on every platform. The by-id directory and device paths are Linux concepts, though. A Windows user reading this would try a path and be confused. The fix is wording only. I qualify the path and by-id forms with "on Linux", and I say in --list-ports that the by-id names appear only on Linux.

The option names, the PORT option text and allow_extra_args(false) stay unchanged. So does the default of COM1, which the help still mentions. I should probably check that the port-resolving and listing code really limits these forms to Linux, so the help matches what the program does. If any test compares help output, it needs the new strings. Otherwise nothing new needs pinning down.